The analysis record mixes measurement data with things that belong to a single run: the platform pointer, open output files, progress state, how far the last run got, and fixed 260-character path buffers. A run's source kind is a bare int, and the run entry point takes three C-string paths and answers only yes or no. So the batch summary has to dig run marks out of the record. The record should hold only analysis state plus the typed source kind and the paths as strings, and a run should hand its marks back to the caller. This test file must follow.

Today the reprocess tests set SourceKind from a plain int and call RunProcessing with the record, the recording platform and three C-string paths, getting back a bool. The header-line parsers, ParseTdmHeaderLine and ParseFdmHeaderLine, take the record, the line, its length and a state, and return the next state. The integer constants kSourceVbt, kSourceTdm and kSourceFdm come from the record's header, where the run resources and the RunMarks struct also live.

Once the record stops carrying run resources, the source kind becomes a typed enumeration, the paths become std::string members, and RunProcessing takes just the record and the platform and returns the marks. Its header also moves out of the reprocess directory into a run directory, so the include changes. The parsers now need the per-run state as an extra argument, probably because progress and the output handles no longer sit in the record; the fixture's run object seems to be the thing to pass, though I still need to check what it holds.

These tests are table-driven on an int kind: Header(int kind) builds header lines per kind and the case tables carry int kinds. Rewriting every table to the enumeration would churn a lot of data for no gain, so I keep the ints and define local kSourceVbt, kSourceTdm and kSourceFdm as casts of the enumerators. At the two points where a kind is stored into the record, I cast back. That only works while the enumerators keep the values 0, 1, 2 that the tables and header text assume, which the local casts tie together. The other call sites (round-trip test, benchmark, command-line main) switch to the enumeration directly, and the summaries take the returned marks.

Behaviour must not move. The run helper should still report success through the returned completed flag, and the test that names an output the same as the input, including through a hard link, must still fail with exactly one "FDM file creation failure" debug line and leave the input unchanged. The length-setting test should still show that the header parsers advance state by one and truncate and clamp MovAvgLen and ZeroCrossLen as before.